When the program runs without administrator rights, it cannot write the logon (Run) value under the machine's registry, so resuming after a reboot silently fails. It should record that value for the current user instead. The logon entry must also be cleaned up properly at the end of the run.

Today Win32Registry::Root maps RegRoot with a two-way conditional: LocalMachine goes to HKEY_LOCAL_MACHINE, and everything else falls through to HKEY_CLASSES_ROOT. RegRoot is gaining a CurrentUser member for the per-user Run key. If I left the conditional alone, CurrentUser would quietly open HKEY_CLASSES_ROOT, and user values would be written into the wrong hive. So I'm turning it into a switch over all three enumerators. ClassesRoot breaks out to a trailing return, which keeps the function returning on every path. Listing every enumerator explicitly also means the compiler can probably warn if RegRoot grows again.

The fake registry needs the same treatment. It needs its own current-user root key and handle, and that handle has to be treated as a root when opening with an empty path and in CloseKey. Otherwise tests can't model a user Run key alongside a write-denied machine Run key. A test should pin down that, without rights, the logon value lands in the user's key, that finishing the run removes it from whichever key holds it, and that other values in both Run keys are untouched.